When a FreeTDS connection fails before the server answers, FreeTDS can fall back to TDS 5.0. That protocol has no TLS, so the login, including the password, goes out unencrypted. The FreeTDS connection string we build should hold the driver to TDS 7.4 so this fallback never happens, whatever tds_version the user's string carried.

Right now withEncryption strips any old encryption keys. For the Microsoft driver it appends Encrypt=yes or no. For FreeTDS it appends Encryption=require or request and nothing else, which leaves the protocol version to FreeTDS's automatic choice. That automatic choice is the problem: after a connection that fails before the server's answer, it tries TDS 5.0, which cannot carry TLS. Asking for encryption alone does not close this off. The version has to be pinned.

I'll run the string through withoutKey for tds_version too, so a user-supplied value such as 5.0 can't survive. I'll fix the separator again, then append the encryption key followed by ";TDS_Version=7.4". The Microsoft branch stays as it is. The driver's configuration file section should pin "tds version = 7.4" the same way. Tests should expect the new suffix on every FreeTDS row and show that an existing tds_version=5.0 is dropped. A password that contains the key name must still stay intact as a password.